When the setup launcher finishes, the user gets no word on where the suite was installed. Only an outright failure produces a dialog, and nothing reaches a terminal the launcher was started from. The launcher's exit status also does not carry the installer's own. The launcher should end with one clear message, in a dialog and on standard error, and exit non-zero when the installation failed.

Today main calls RunSetup, which returns nothing. Main returns 0 unless an exception escapes, and in that case it shows failure.what() in a MessageDlgEx error dialog and returns 1. Success is silent, and a failing installer exit code probably never reaches the launcher's status. RunSetup now returns the installer's exit code and takes a TSetupReport callback that receives a TSetupMessage with a type and a text. It uses this to say where the suite went, why it did not, or that another instance is running.

I keep presentation in main with a small Report function. It writes the text to std::cerr and then shows it through MessageDlgEx with the message's own type. RunSetup shows no message dialog itself, so tests can collect its messages directly. The exception path goes through the same Report with mtError, so every ending looks alike. I map any non-zero code to 1 and 0 to 0. A second instance reports through the callback and returns 0, so it exits 0. The tests should pin down the outcome text for an installed folder, for an empty folder (as with --version), and for a failing exit code.